The report command of velorm-cli builds a module's report table the way the view window does. It can only print that table tab-separated or write it as CSV. The view window also saves the same report as a PDF blank with a title, header, table and signature field. The CLI has no way to produce that document. Users want a `--pdf FILE` option on `report` that writes this blank from the same table and records. Then the printable form can come from scripts or batch runs without opening the window. The usage text and help listing should mention the option.

At present RunReportCommand parses the options listed in kValueOptions, builds a ReportTable through ReadTable, and on a zero result code hands the table to Output together with whatever `--csv` holds. On failure it prints the reading's message to stderr. Nothing can turn the table into the PDF form, so I need a new output path. It should take the table and also the records, since the blank's title and header probably need module or report details that the table alone lacks.

I'll put the PDF writer in its own unit, report_pdf, with a WriteReportPdf(table, records, path) that returns the exit code. That keeps the layout code out of the command file. In RunReportCommand I check for a non-empty `--pdf` right after a successful read and return its result. If both `--pdf` and `--csv` are given, only the PDF is written. That keeps the branch small, but the usage should not suggest the two combine, and whether to reject that combination deserves a thought. A failed read still falls through to the existing error message. "--pdf" must join kValueOptions, or the parser will probably treat it as unknown or mis-assign its value. It also has to appear in kUsage and in the command list's help text. The writer will reuse the layout header's alignment codes, and that header's TextAlign enum name probably collides with a PDF library type, so it gets renamed to AlignCode. Every user of that enum name needs a look.

Tests should pin down three things. `--pdf` writes a file on success. A read failure returns the error without creating one. `--csv` and plain printing behave exactly as before.